The rule for locating and decoding entry N of a FAT12, FAT16 or FAT32 table is written out separately in several places. The analyser's table scan has its own copy, the drive's cluster lookup has another, and the analyser's cluster-count estimate divides the FAT size by its own per-type formula. If one copy is corrected, for example the FAT12 odd/even nibble handling or the FAT32 mask, the others can silently drift. The analyser and the drive reader could then disagree about the same table. One shared definition of entry position, entry value and entries-per-size is wanted.

Right now the file-local `EntryAt` has its own switch on FAT type. For type 3 it reads a 32-bit little-endian word at 4×N and masks it with 0x0FFFFFFF. For type 2 it reads a 16-bit word at 2×N. For anything else it reads a 16-bit word at N + N/2 and takes the upper 12 bits for odd N and the lower 12 bits for even N. `TFATdrive::GetFAT` repeats the same offset arithmetic in 64 bits and then the same value switch, with the FAT12 straddle read inside the default branch. `DeriveClusterCount` computes the entry count with its own ternary, bytes/4, bytes/2, or bytes*2/3, even though `EntriesIn` already encodes entries-per-size for the table scan. So there are three spellings of one piece of format knowledge.

My plan is to put two static members on `TFATAnalyser`: `FATEntryOffset(type, N)`, which gives the byte offset from the FAT start, and `FATEntryValue(p, type, odd)`, which decodes the bytes at p. I split them, rather than offering one "entry N from a buffer" helper, because `GetFAT` doesn't hold the whole FAT. It uses the offset to choose a sector, reads that sector, and possibly reads the next one too, and only then decodes at `offset % bps`. A single buffer-plus-index helper would suit `EntryAt` but not the sector-wise reader. After the change, `EntryAt` becomes offset plus value with `odd = (N & 1) != 0`, and `GetFAT` keeps its sector logic and calls the decoder at the end.

The FAT12 straddle has to stay ahead of decoding. When `in == bps - 1`, the second byte of the 16-bit read lies in the next sector, which `GetFAT` loads into the second half of `FFATSec.buf`. I keep that check, now guarded by "type is neither 2 nor 3", so the decoder always sees two valid bytes. Offsets are 64-bit, since N multiplied by 4 can exceed 32 bits in the drive path. `EntryAt` works on an in-memory buffer, so it casts the offset to `size_t`.

For `DeriveClusterCount` I route the count through `EntriesIn`, which means widening it from `size_t` to `uint64_t` because the byte count there is already 64-bit. `IsFATOfType` then casts the result back to `size_t`, and that is harmless because it comes from a buffer size. I still need to confirm that `EntriesIn`'s FAT12 branch matches what `DeriveClusterCount` wants. The point is that counting "entries wholly inside these bytes" follows one rule everywhere, but I should check whether a FAT12 size not divisible by three now yields a different count than bytes*2/3 did. Other callers of the old inline formulas may exist elsewhere in the project and are worth a search.

Tests should pin down several cases:
- A FAT12 buffer with distinct values at consecutive even and odd N, so a swapped nibble selection shows up.
- A FAT12 entry at the last byte of a sector read through `GetFAT`, to check the straddle path.
- A FAT32 entry with its top nibble set, checking the mask.
- FAT16 at a couple of indices.
- `DeriveClusterCount` for each type with `ClusterCount` zero, including the `entries > 2` threshold and the 0x0FFFFFF5 cap, compared against the count `EntriesIn` gives for the same byte size.